The line store keeps every line's record (source, line number, offset, byte and character length, leading tabs) at its full size of about 24 bytes. On logs with tens of millions of lines this alone runs to hundreds of megabytes, most of it redundant: consecutive lines from one source nearly always share the source, count up by one and start where the previous line ended. I want the store to hold lines in a few bytes each. Every record must still come back exactly as it was given, including odd ones. Random access and copying ranges of entries should stay reasonably fast.

Today `LineStore` keeps `TextEntry` values in a vector of vectors. Each inner vector reserves `chunkSize` (65536) entries, so appending never moves an entry and spare room is limited to one chunk. `operator[]` hands out a const reference into a chunk. The cost is flat: every line costs a full `TextEntry`, about 24 bytes, whatever the data looks like. The existing test checks that line numbers survive, that appends do not move the first entry, and that memory stays within one chunk of the raw size.

The waste lies in the content. Readers emit lines in runs from one source. Within a run the line number goes up by one and the next offset is the previous offset plus the byte length plus a one- or two-byte line end. Character length usually equals byte length, and leading tabs are usually zero. If I encode each record against the one before it, a typical line comes down to its length plus a flag or two. That is roughly two bytes instead of 24. Since a record can differ from its prediction in any field, the encoding must fall back to storing that field in full, so no input is ever lost.

Random access then needs anchors. I plan to restart the encoding every 64 lines (`groupSize`) and record each group's byte position in the chunk. A lookup then decodes at most 63 records before the one it wants. Only full chunks get packed. The newest chunk stays as plain `TextEntry` values, so appending remains a push into a vector and packing happens once per 65536 lines. A general-purpose compressor would also shrink the data, but it would make single lookups far more costly. Narrowing the struct's fields would not get near two bytes and would cap offsets and lengths.

The interface has to change. `operator[]` can no longer return a reference, so it returns by value. `SourceStore::readLine` and `prepareLine` bind `const TextEntry&` to it and must take a copy instead. `SourceStore::entries` copies a range one index at a time, and that now means decoding a group per element. I'm adding `copy(first, count, out)` to decode each group once and stream through it. Other callers of `LineStore` probably need the same review. The old comment also relied on entries never moving, so readers need no lock against appends. Packing replaces the newest chunk, so the threading around appends still needs a look.

The edge cases come from what a record may hold. Offsets restart on log rotation while line numbers continue. Line ends may be LF, CRLF, or something stranger. Lengths can reach tens of kilobytes. Character counts can fall below byte counts, and leading tabs can be large. A rare record may be arbitrary, with a negative length, a huge offset, or a line number near `INT32_MAX`. Prediction arithmetic has to stay well defined for all of these. Chunk boundaries and partial groups at the end of a chunk also matter, as does clearing and then appending again.

The test should build reader-like records from a seeded generator. It should cover several sources taking turns, rotations, varied line ends, and occasional random records. It should append them in random batch sizes across more than three chunks and compare every record field by field. It should also check random `copy` ranges against the originals. Memory should come in under about four bytes a line plus one unpacked chunk. After `clear`, a single appended record must still read back exactly.